When a date edit opens its calendar popup inside a modal screen, such as a register form, the calendar is unusable. Its clicks and keystrokes are dropped, so the user cannot change the month, pick a day or close it. It also stays open after the screen is closed. The calendar must work inside modal screens and close together with them.

Right now TFrmCalendario is built as its own top-level Tool window with FramelessWindowHint and WindowStaysOnTopHint, under whatever parent it was given at construction. When the edit sits in an ApplicationModal window, the modal window blocks every other window. The calendar counts as one of those, so input that comes through the window system never reaches it. Nothing links its lifetime to the edit's screen, so it outlives that screen. Stay-on-top only hides the problem and keeps it floating above unrelated windows.

My plan is a method, PertenceAJanelaDe, that reparents the calendar to edit->window() and keeps the current window flags. A Tool window parented to the modal window counts as part of it and stays above it, so WindowStaysOnTopHint is no longer needed. The method returns early if the edit's window is the calendar itself or is already its parent. Before switching parents it removes the event filter from the old parent, then installs one on the new window. In eventFilter, a Hide on the parent while the calendar is visible closes the calendar. TFrmDBDateEdCal::Abre must call the method before positioning the calendar. The test has to send real QTest clicks and keys through the QWindow, because events sent straight to a widget would get past the modal block. It should drive the month arrows, the grid, the keys and BtnClose inside a modal window, and check that closing the window hides the calendar.